`MpvState::preload` clears the pending preload state itself and then calls `startAndLoad`, which clears it again. The duplicate reset is confusing, and the rule that any load ends an untaken preload should live, and be documented, in one place. Behaviour must stay the same.

Today `preload` takes the mutex, calls `preload_.reset()`, and then calls `startAndLoad`, whose first statement is also `preload_.reset()`. The outer reset does nothing extra. Both calls run under the same lock, so no other thread can observe anything between them. I'm removing the copy in `preload` and keeping the reset inside `startAndLoad`. That helper is shared by every load path, probably including `load`, so it is the natural owner of the invariant. I'm also extending its "Holds the lock" comment to say that any load ends a preload that has not yet been taken over, so the next reader does not put the redundant reset back.

The alternative would be to drop the reset in `startAndLoad` and have each caller clear it. That spreads the rule across callers and lets a future path forget it. One edge case: when `startAndLoad` fails, `preload` returns early. `preload_` is still cleared on that path, because the reset happens before the load is attempted. The generation counter still increments only after a successful load. A test should check that a failed preload and a plain load both leave no pending preload, and that a successful preload still records a fresh generation.